When the Braintrust reader imports trials, a trial gets a duration only if its root record states "duration" or "latency" in its metrics. Braintrust spans usually give only "start" and "end" timestamps, so most imported trials have no duration. Trials should get a duration from those timestamps, and it should cover the task's run without the scorers.

Right now record_duration_ms only reads "duration" and then "latency" from the root's metrics. In span-tree exports the root often states neither, so trial.duration_ms comes out empty. Each span does carry "metrics"."start" and "end" in epoch seconds. The root's window is the wrong number to use directly, because it also covers the scorer spans. In the test fixture the root spans 2.4 s while the task takes 1.19 s. So when no duration is stated, I take the earliest start and the latest end across the task's spans as the SpanTree walks them, in the same pass that sums cost and tokens and leaves scoring subtrees out. Only if there is no task window do I fall back to the root's own start and end. A stated duration still wins over both.

I accept a window only when both values are numbers and end >= start. The negation form also rejects NaN, so a reversed window gives no duration rather than a negative one. Milliseconds round half up, as the other duration paths do. The tests should pin down the task-only 1190 ms in the span-tree case, 2500 ms from a bare start/end pair, a stated duration overriding the window, and nullopt for a reversed pair.